When a recording started at once from the command line ends by itself because the link to the attachment is lost, nothing is written to stderr. The "recorded: S" lines just stop. A script watching stderr cannot tell a dropped link from a stall. The program should report, once, that the recording ended.

Today Report() returns early whenever the record state is not rsRecording. Its only output is "recorded: S" at each new whole second of the record's own time. When the link drops, the state falls back to rsWaiting and the reports silently stop. I want one "recording ended" line on stderr at that moment. It must not be printed when the program is closing, because then the ending is expected and the user caused it. So I check rsWaiting together with !Closing before the existing early return.

Report() probably runs repeatedly, so the waiting state would match on every call afterwards. A one-shot endReported_ flag in the class keeps the line to a single print. I also add a sentence to the header comment.

A test should drop the link mid-recording and expect exactly one "recording ended". It should also close the program mid-recording and expect none. Whether a user-ended recording also passes through rsWaiting with Closing false, and so prints the line, still needs a look.